The edit view now zooms and scrolls, but the benchmarks for repainting the view and for a pen stroke only measure the fitted view, where a 64 × 64 image fills 1920 × 1080 with 16-pixel cells. Nobody can see what repainting or drawing costs at a fixed, large zoom, where only part of the image is shown and scroll bars come into play. Both benchmarks should run at the fitted view and at a cell size of 64, side by side. The pen stroke must stay on cells the view can show at either zoom.

Both BM_RepaintEditView64In1920x1080 and BM_PenStroke1000Events open a 64 × 64 tab in a 1920 × 1080 view through OpenBenchTab and run with whatever zoom a fresh tab has, which is probably fitted. The edit view has since learned to zoom and scroll. Each tab now carries a ViewZoom, CHANGE_ZOOM tells listeners about zoom or scroll changes, and the paint and mouse paths map client points into the whole zoomed image and offset them by the scroll position. None of that is measured. A fixed cell size of 64 paints fewer cells but larger ones, and it may show scroll bars, so its cost can differ a lot from the fitted case.

I will parameterise both benchmarks by the zoom with ->Arg(0)->Arg(64), so that 0 means fitted and 64 means 64-pixel cells. A small helper will set tab.zoom the way the zoom commands would, to a ViewZoom of the cell size with a scroll of cellSize * 16 in each direction, which is the middle of a 64-cell image. It will then Announce CHANGE_ZOOM on the tab so the views take the change as they would from a real command. For 0 the scroll values are 0, which suits the fitted case. I prefer going through Announce over poking editView's scroll fields directly, because the real zoom path should decide cellSize and the scroll bars. The cellSize counter the repaint benchmark already reports will then show which size actually took effect.

The pen stroke needs more care. Its zigzag currently assumes 64 columns and 999 / 64 rows at 16 pixels from the top left. At 64-pixel cells only about 29 columns and 16 rows fit, so most of those points would land outside the view, and the clicks would hit nothing or a scroll bar. I will derive the number of visible columns and rows from the view size minus a 40-pixel margin for a possible scroll bar, divided by s and capped at 64. The row then wraps modulo rows, so that 999 events keep cycling over visible cells. Each step moves to a neighbouring cell, except where the row wraps back to the top, so every event still lands on a different cell than the one before. At the fitted size of 16, (1920 − 40) / 16 gives 117, which caps to 64 columns, and (1080 − 40) / 16 gives 65, which caps to 64 rows. The fitted path therefore stays the same as before. The points remain client coordinates, with the 16-pixel offset as before, and the view maps them through the scroll itself. std::min needs <algorithm>, and CHANGE_ZOOM and Announce need the change hub header.

One edge case is that s is read from tab.cellSize after the zoom helper runs. If the view has not recomputed cellSize on the announcement yet, the divisions would use a stale value. I will probably need to check that Announce with CHANGE_ZOOM repaints the view, or otherwise updates cellSize, synchronously. A cell size of 0 would divide by zero, but cellSize is the computed size, not the zoom argument, so it should never be 0.

The reported cellSize counter should read 16 for Arg(0) and 64 for Arg(64). Beyond that, a quick check that every path point maps to a cell inside the image at both zooms would pin down that the stroke really draws. The benchmark names change through their argument suffixes, so any scripts that compare results by name need a look.